The cache of empty pipes kept for the next replies is its own small class, with a hand-written mutex, a vector and a size check. The server is moving its locking onto annotated mutexes that the compiler can check, and a bounded "keep a few for reuse" cache is a general need. This one-off should use the shared form instead, so the locking is written and checked in one place. Nothing visible should change: the same number of pipes is kept, held pipes are never kept, and turning pipes off still bypasses the cache.

Today `KeptPipes` is a singleton leaked on first use. It holds a `std::mutex` and a vector of `std::unique_ptr<FilePipe>`, with "guarded by mu_" written only as a comment. `Take` pops the last pipe or returns nullptr. `Keep` pushes unless 16 are already kept, and then it returns false and leaves the pipe in the caller's pointer, where it is destroyed when `GiveBack` returns. The rest of the server now uses `internal::MutexLock` and `WEB_GUARDED_BY`. This class is the odd one out, and its bounded take-and-give logic is generic, so I'd rather express it as `Pool<std::unique_ptr<FilePipe>>` from web/pool.h than annotate a copy of the same logic here.

I keep a function-local static, leaked with `new` like the old singleton, built with capacity 16 and with the comment about four system calls and a quarter of the per-user allowance kept beside it. The pool's `Take` returns an optional, so `FilePipe::Take` unwraps it with `std::move(*kept)` and otherwise falls through to `pipe2` as before. `GiveBack` hands the pipe over by value. The behaviour I must keep is what happens when the pool is full. The old code simply let the unique_ptr go out of scope, which closes both ends. I still need to confirm that `Pool::Give` drops the item when full and does not hold it or grow past its bound. Otherwise descriptors would pile up.

The guards in front of the pool stay as they are. `use_pipes` is checked before taking, and `GiveBack` refuses nullptr and pipes with `held_ > 0`, so no empty optional or null pipe ever enters the pool. A test should pin down four things. A pipe given back comes out of the next `Take`. At most 16 are kept, so giving back a seventeenth leaves it closed. A held pipe is not reused. With `UsePipes(false)`, `Take` returns nullptr even when pipes are kept.